When a dropped or opened MIDI file leaves something open (which of several melodic lines to send, whether to take only part of a long line, which tempo to keep when it changes), the window gives the user no way to answer. It should ask in its own dialogs, so such files can be sent instead of stalling or guessing.

Today the opener loads a melody and gets back a MelodyLoad, and a MIDI file is read into a MelodyReading. Its tempoNeeded flag says the chosen line's tempo changes, and excerptable says the line belongs to a longer piece. MelodyChoices carries the user's decisions, such as track and channel. There are two gaps. Nothing records how long the chosen line is, so an excerpt question like "La ligne choisie a 44 notes ; envoyer les notes 1 à 31 ?" cannot name the full count. And a typed tempo has no agreed bounds. I'm adding a lineNotes count to MelodyReading and filling it from the voices of the chosen track and channel. That count is the whole line, whatever part was taken. I'm also putting kLowestTempo and kHighestTempo on MelodyChoices, so the question text and the validation read the same limits rather than keeping their own copies.

The questions go through an interface the opener holds, its own dialogs by default, so tests can answer without modal boxes. The message text handles "1 note" and a single last note on their own. Tests should check that lineNotes counts the full line even when only an excerpt is taken, and that the prompt quotes the 1 and 24000 bounds.